Check_Sheet prints its own fatal line to an error buffer and uses a check-program constant taken from its header, so the sheet checker is tied to the command-line program. It should return the reason to the caller instead, so the command decides how to report it. Tests then need no error buffer and can print the reason when a check fails.

Today Check_Sheet takes an Out_Buffer for errors. When the sheet cannot be opened or read, it writes the unread summary line to `out` and calls Report_Fatal with kCheck_Program, which lives in the sheet-check header. That leaves the checking library aware of the program name and of fatal reporting. I'll change the signature to take a std::string* that receives the reason. Check_Sheet still writes the summary line through Put_Unread, but it no longer calls Report_Fatal. The Check driver then calls Report_Fatal itself with its own kCheck_Program, moved out of the header into its file's anonymous namespace, and keeps setting status 2 and counting unread sheets. While I'm here, the local Closer struct can give way to a Descriptor from text/descriptor.h.

The test fixture in this file opens an err buffer only to satisfy the old signature. With the new one it drops that buffer, passes a string, and streams the string into the EXPECT_TRUE failure message. A failed check then says why, which is better than discarding the text. The fixture's other assertions on the report stay the same. The pointer argument must never be null, and every caller needs to be updated, so I still need to look for any other callers in the project.